Fuzzing found that a stored plug-in state whose text ends partway through a multi-byte UTF-8 character makes the XML reading step past the end of its buffer. Such damaged states should be rejected cleanly, leaving the plug-in unchanged, like other hostile data. The same cut-short character in a WAV file's iXML metadata should not stop the audio from rendering.

Today readStoredState checks the binary-XML magic, takes the shorter of the declared length and the bytes actually present, and runs isWithinStateLimits on that text. It then builds a string with juce::String::fromUTF8 and hands it to juce::parseXML. A lead byte such as 0xe1 at the very end promises continuation bytes that are not there, and the fuzzer showed the XML reader then steps past the end of its buffer. The framework only ever writes states as UTF-8, so anything that is not valid UTF-8 is damage. I will check the text with juce::CharPointer_UTF8::isValidString before the limits check and return an invalid tree when it fails. That rejects the input outright rather than trying to repair it after conversion. I will also note in the header comment that non-UTF-8 text gives an invalid tree.

The hostile-data test needs a case built by hand: the magic, a length, a short document that ends in an attribute cut off after 0xe1, and a trailing zero byte. It should be expected to change nothing. The fuzz harness should build its text the way the LV2 wrapper does from the host's atom, at most restSize bytes. A render test should add an iXML chunk with the same cut-off character, patch the RIFF size, and expect exit code 0. That probably depends on JUCE's WAV reader handling the chunk, which I still need to look at.